An index whose tag directory is empty is treated as damaged. A commit into its table fails with "No tags found", and the repair of an interrupted commit refuses to rebuild it and keeps its mark forever. Such an index has nothing that can fall behind its table. The commit should write its rows, and the repair should drop the mark and leave the file untouched. An index whose directory names tags that cannot be read is still damaged and should keep failing as before. The repair tests need to pin down both cases.

Today the repair tests treat "no tags" as one case. An index built by `fresh_index` with an empty tag list is fed to `repair_interrupted_commit`. The repair expects the "CDX error: No tags found in CDX file …" text and expects the mark to stay. That lumps together two different files. In one, the directory lists nothing, so there is no key that could be stale. In the other, the directory names a tag whose header cannot be read, so the index really is damaged and a rebuild would not fix it. The first should count as repaired, with the mark removed and the bytes unchanged. The second keeps the old error and keeps its mark.

For the damaged case I want a file that has a directory entry but no readable tag. The simplest way is to take the current index bytes and clear the signature byte at offset 15 of each tag header, at 1024 and 2048 here. The existing "No tags found" text then comes from a genuinely unreadable file, not an empty one. The empty index gets its own test. After `kill_during_commit`, I write the empty index. I then expect `CommitRepairResult{CommitRepair::Repaired}`, no mark on disk, and the file byte for byte as written. The commit-side test in the other suite and the pass test's TERMINH case move to the same unreadable-signature construction.

The mark-cannot-be-removed test has to change as well. The rebuild now builds the new index into the mark file beside the index and then copies it over. Making the mark a directory with a file inside therefore no longer leaves a mark that resists removal; it stops the build from creating its file in the first place. So that test would now check a different failure. I'd rather make the system refuse every unlink. In a child process, via `test_support::in_child_process`, I install `test_support::refuse_unlinks` and run the repair. The child returns a string that reports the outcome and `mark_error`, or reports that no seccomp filter could be set.

The test should pin the exact string "repaired: Operation not permitted (os error 1)". In the parent it should check that the mark still exists and that `walk_tags` of the index equals `fresh()`. That shows the rebuild landed even though the mark stayed. The pass-level test loses its TERMIN01 directory-mark case for the same reason, leaving three log lines instead of four.